When a search runs in a translation with its own script, such as Greek, Hebrew, Mongolian or Romanian, the rewritten search heading can come out in the wrong font. The script's font is applied to the description, range and hit count, which should use the ordinary text font. The heading should read the same in every script, with only the searched expression in the script's font.

RiscriviIntestazione picks the text font for the rewritten heading by looking for the first "\f" after the first ':' in the document and, if a digit follows it, copying those three characters. That works as long as the first font code there is the text font. But a passage in a script's font can switch to that font and then straight back to the text font in a run of adjacent control words, for example a script font code followed at once by the text font code. Because Greek headings are also changing so the expression's font sits inside the quotes, this matters more. In that case the first code found is the script's font, so the whole rewritten heading takes on the script. What is in force where the text begins is the last font code of that run, not the first.

So I keep the existing search for the first "\f" and its digit check, and then walk forward from it through the control words that stand together. Each is a backslash, letters, an optional numeric parameter made of digits or '-', and an optional single delimiting space. I remember the last one that is "\f" plus a digit. The walk stops at the first character that does not begin a control word, and it is bounded by the string length. If there is no later font code, the result is the original position, so current behaviour stays the same. A helper for letters goes next to the existing Cifra. A test should build real searches in Latin, Greek and Hebrew translations. It should rewrite each heading and check that the text matches, with only the expression in the script's font.